When an upload leaves a texture bound with texturing switched on, untextured quads and rectangle outlines pick up that texture's colour instead of drawing in their own solid colour. Both should always draw in exactly the colour they were given, whatever texture state came before.

In drawQuad, the textured path enables GL_TEXTURE_2D and binds the texture. The untextured path leaves texture state untouched. If an earlier upload left a texture bound and enabled, the solid quad gets modulated by it. drawOutline never touches texturing at all, so its lines pick up the same stale texture. In drawQuad I disable GL_TEXTURE_2D in the untextured branch. The textured branch already leaves texturing enabled, so this makes the two paths symmetric. Binding texture 0 instead is an option, but disabling texturing says what I mean more plainly.

In drawOutline I disable texturing only after begin2D. My comment assumes begin2D pushes enable bits and the caller's texturing comes back afterwards. I still need to confirm that in begin2D and its matching end. A test should bind a small green texture with texturing on, then draw a red outline and a red untextured quad. It should check that the pixels are red, that texturing stays enabled after the outline, and that it is disabled after the quad.